Creating a database over an existing file that is not a database (for example 8192 bytes of junk named notatki.db) must not destroy it. Such a file cannot be backed up, so it must not be replaced or deleted either. The user should get an error that names the file and says, in Polish, that it was not deleted ("nie został skasowany"). The file must stay byte-for-byte as it was, with nothing else left in the folder.

CreateDatabase replaces whatever already sits at the database path, and the tests around it already check how the old file is treated while that happens. The rule I want to hold is simple: what cannot be backed up is not deleted either. Nothing yet states what happens when the existing file is not a database at all. That case is where a backup probably fails, and I need to check that the code stops before it swaps or removes anything. Anything that does not look like a database is better left alone. Treating it as one risks destroying a file the user still needs.

I will use 8192 bytes of 'x' rather than an empty file. An empty file can probably be opened as a fresh, empty database, so it would not exercise this path. The test calls SetDatabasePath and then CreateDatabase, and catches the message with DbErrorOf. It checks that the message names notatki.db and contains "nie został skasowany". It then checks that the file still holds exactly the same 8192 bytes. Finally it checks that the directory lists only notatki.db, so no backup copy or half-written new database is left behind. If the refusal path currently produces a different text, the message there needs to be changed to match.